When handing a finished run's state to the next run in a chain fails with a filesystem error, the whole example test setup aborts. I want that failure kept to the affected run, with a clear reason recorded, so the other runs and chains still execute and report.

In Start, each run in a chain either inherits "the run before failed" or, when there is a predecessor, calls Continue(*before->dir, *c.dir) to carry its state over before RunYear runs. Continue probably copies files with std::filesystem, so a missing or unreadable output from the previous run throws fs::filesystem_error. Nothing catches it here, and it escapes the static setup, so every case is lost over one bad hand-over. I'll catch fs::filesystem_error around Continue and record it in c.failure as "the state of the run before: " followed by e.what(). Because RunYear only runs when c.failure is empty, the run is skipped. Its own later successor then gets "the run before failed", and other chains continue. I'll catch only filesystem_error, not everything, so real bugs still surface. I'll also reword the comment, since it names a continues(first, second) that doesn't match Continue. A test should check that a failing hand-over marks just that run and its successors.